In the report tree, checks and elements already refer to a shared position record, but stubs and environments still carry their own file and line in every node. That costs memory for nodes that are numerous and seldom positioned, and it makes the position code uneven: two kinds use one scheme, two kinds use another. Stubs and environments should share positions the same way checks and elements do. Each kind should stay a fixed, padding-free size. The tree's printed output must keep showing each node's file and line exactly as it does now.

Right now RodCheck and RodElement each hold a RodRef<RodPlace> and each define their own line() and file() accessors that return 0 or nullptr when no place is set. RodStub and RodEnvironment instead hold a RodLine line and a RodText file directly. The parser has a generic take_position template that writes file and line from the remembered position, plus two overloads for checks and elements that call shared_place(digit). The printer reads n->line and n->file directly for stubs and environments. So the same idea is expressed twice, and stubs and environments pay for two fields where one reference would do.

I want one base, RodPlacedLinked, derived from RodLinked, that holds the place reference and the two accessors. Checks, stubs, environments and elements all derive from it. That is better than copying the field and accessors into two more structs, which is what the current code leans toward. In the parser I can fold the per-type overloads into the template with an if constexpr on std::is_base_of_v<RodPlacedLinked, T>, and keep the old file-and-line path for any other kinds that still hold their own. A fifth placed kind later then needs no new overload. That needs <type_traits>. The printer has to switch to n->line() and n->file() for stubs and environments. Other readers of those fields elsewhere probably need the same edit, and I still need to look for them.

Edge cases: a position record with line 0 means no position. shared_place already returns nullptr for that, and the accessors turn nullptr into line 0 and a null file, so "no position" prints as before. Sharing should only happen when both the line and the file-table text match. A stub and a check read under the same record may end up on one RodPlace, which is fine because RodPlace is read-only after it is built.

The static_assert should now also pin RodStub at 40 bytes and RodEnvironment at 24, next to the existing check and element sizes, so any padding shows up at compile time. The tree-building test should give a stub and an environment their own FP records after a file switch. It should then check that they print @b.c:7 and @b.c:8, while MP, which takes none, still prints no position. The test's name should say that all nodes below a test share positions, not just checks and elements.